Saving copies every big text the settings hold into one assembled buffer before writing it. That covers the message of the day, kept config lines and long text values, so memory use grows with the data. Save should write those texts straight from where they already are. The files must come out byte for byte the same as today.

Today consoleLine computes the console name inline, choosing autoexecAlias over cvar for autoexec. It then appends writtenValue, which runs quotedText, and that always copies its input. In Save, appendLines builds one std::string, so even a huge text value is copied. I want Save to write the name and a space itself and then hand over the model's text as a view, with no copy. For that it needs two things from this header. One is the console name on its own, so I pull consoleName out and have consoleLine call it. The other is a way to ask whether quotedText would return the text unchanged, so I add writtenAsIs. The answer is yes when there is no quote at either end and no CR, LF, space, tab or semicolon.

writtenAsIs has to match quotedText's own rule exactly, or the bytes written will differ. So quotedText should call it first. Save will also need a way to write a file in several parts; AtomicWrite and BackupSet get overloads that take spans of parts. Tests should pin down that writtenAsIs and quotedText agree for an empty string, an edge quote, a bare CR and a semicolon. They should also check that autoexec output uses the alias, and that saved files are identical whether a text is borrowed or copied.